Arrow-key nudges of the same area currently always merge into one undo step, however long the pause between them. So one Undo throws away a whole session of separate nudges. A pause of more than a second between nudges should start a new undo step.

Today AreaEditCommand merges successive nudges by area alone. It has kNudgeId and an m_nudge flag, and mergeWith probably checks only that both commands are nudges of the same area. Nothing records when a nudge happened. So nudges spread over minutes, with pauses in between, collapse into one undo step. I keep the merge and add time to it. The command stores a std::chrono::steady_clock::time_point m_time, the time of its latest nudge. A kNudgePause of 1000 ms sets the longest gap allowed. A held arrow key repeats every few tens of milliseconds and taps come a few a second, so both stay within it. I use steady_clock rather than wall time so that clock changes do no harm.

In the source, m_time has to be set when a nudge command is built and updated on each merge. It must compare with the latest nudge, not the first, so a long held key stays one step. The doc comment on nudgeArea needs the same wording. A test should pin down three things. Nudges within the pause merge. A gap of more than a second splits them. Nudges of different areas never merge.